The memory editor grid gives no pop-up menu on a right click. Nothing happens, so row commands cannot be reached from the grid. Switching banks also leaves the edit bar in whatever state the last cell left it, and the Dummy bank gives no warning that its data is neither saved nor sent to the scanner. On a bank switch, the edit bar should go back to the frequency box with channel 1's stored frequency, and the column help or the Dummy notice should show.

At present `mouse_down` receives only the button. It ignores everything but the left button, and the grid hook throws the click position away. To show a pop-up I need the position, so the hook passes the `QPoint` through and `mouse_down` gains a parameter. On a right click I map the point to global coordinates and pop the menu up centred horizontally under the pointer, using the menu's size hint. I return early so the cell under the pointer does not become current. The editor gets the menu through a new `tabpop` pointer in `EditorControls`. If that pointer is null, the right click does nothing, which covers callers that do not supply a menu.

For the bank switch, the tab code in the main window probably needs to call an editor entry point once the grid is redrawn. `setup_text_editors` already hides the lists, tag count and value-related frames. I will split that part into a shared helper so the bank-switch path can reuse it and then show `Text1`. I clamp `current_bank` before indexing `memdata`. An empty or zero frequency shows as blank. Tests should pin down that the pop-up does not move the current cell, and that the Dummy notice text appears in `Label4`.